Every header in the app sits in one flat pool and is included by bare name, so nothing in an include line says which area (app info, core, panel, ui, menu, bus, controller) a file belongs to. I want sources and tests to include headers by area. Then ownership is visible at a glance, and same-named headers cannot collide.

This test file currently pulls in TWAPP.h, TWAPPColour.h, TWDelegateOperation.h, the TWRCDU panel headers and the UIScrollView/UITextView headers by bare name. That only works while the include path exposes one flat directory. The headers are being grouped into appinfo, core, panel and ui subdirectories, so the bare names have to become area-qualified paths: appinfo/TWAPP.h, core/TWDelegateOperation.h, panel/… and ui/…. I'm qualifying the paths rather than adding every new subdirectory to the include path. Adding them all would keep the old names compiling, but it would hide the grouping again and bring the collision risk back.

The local test helpers, menu_test_support.h and render_support.h, stay unqualified. Once the group is rewritten I re-sort it alphabetically, which puts render_support.h between panel/ and ui/. The same rewrite applies to every source and test that includes a moved header, and the build's include directories probably need a look so the qualified paths resolve. No behaviour changes. The check is that the whole tree, tests included, still builds and passes.